Users cannot choose which TCP ports the computer checks probe: there is no place in the main window to set them. I want a Tools menu entry that opens an options dialog for the TCP ports. Port changes made there should apply to every check started afterwards.

The main form's Tools menu offers Wake Up, Refresh and Schedule, and nothing lets the user set the TCP probe ports. I am adding the texts for TCP probes and an options dialog (ports, port note, defaults, bad port, too many ports, cannot save) to the resource table. I am adding acToolsOptions in the header alongside the other tool actions. I am also adding an acToolsOptionsExecute handler, wired the same way as the others through make and handle. The entry goes in the Tools menu under Schedule. The handler only opens the options dialog modally. The dialog probably saves the ports itself, so the main form needs no refresh: checks started later read the new ports, and a check already running keeps the old ones.

NextPingSequence on the form only passed through to FDatabase and fell back to 1 when there was no database. Its callers probably need to call the database directly now, so I should check them before dropping the method. A test should confirm that the Tools menu shows the Options entry and opens the dialog. It should also confirm that a check started after a port change uses the new ports.